After greedy matching, the treated results are written into a scratch file and then sorted or swapped back into the treated file. That file is only read again to fill in the working file. The extra write and sort should go away. The working file should come out with the same treated results, in score order, even when matching takes units in another order.

Right now writeTreated reads every treated record and stamps it with its set number and the ATT/ATE weights, and a matched one also with the matched count and region 2. It writes each record to vlctemp, then zsorts back into vlctreat by PS and observation when reorders(run) holds, or swaps the records. vlccomb then reads vlctreat record by record to fill each treated working record. Controls already skip this round trip by using trtSetId-style set numbers and the set counts directly. I'll do the same for treated units. When matching reorders, I reread the treated file and use each record's kTrtOrdinal to place trtSetId[i] into score order. If a record is missing, or the ordinal falls outside [0, nt), that is an I/O failure. I resize trtSetId to the count first and count nMatchedTreated there. vlccomb then computes the match set, ATT, ATE, region and count from trtSetId and the set counts, and treats running past nTreated as an early end.

Since the treated file is no longer rewritten, tests that read results out of treated() have to read them from the working file instead. In the descending-order test that means checking that every treated working record has region 2. The singular Mahalanobis test can't assume the first treated record is observation 5 any more, so it should look that record up.